The fake device used in the link tests can send unasked bytes, but only as a single write. It has no way to stream several megabytes at the pace the link reads them. Because of that, we cannot check that the link stays bounded while a device floods it. We need the fake device, over both TCP and the pseudo-terminal, to push a large amount of filler unasked and report how much is still to go. Then a test can show that held input stays within its limit and that the next request is still answered.

Today the fake transport can only push unsolicited data through send(), which calls writeOut() in one go. Writing megabytes that way is wrong for both transports. The TCP socket buffers without limit, so the data would sit in Qt's queue instead of arriving at the reader's pace. On the pty, one ::write can take only part of the data. I want flood(count, filler) on the transport, reached from FakeDevice through a blocking queued call like send and drop. It keeps a remaining count in m_floodLeft, and pumpFlood writes 16 KB chunks through a new virtual, writeSome, which returns how many bytes the link took. When less than a chunk goes in, the pump stops and the transport restarts it later. For TCP I refuse to queue once bytesToWrite exceeds 64 KB and resume on bytesWritten. For the pty I use a write QSocketNotifier on the master, which is created lazily, disabled when it fires, and deleted in closeAll. m_floodLeft is atomic because FakeDevice::floodLeft reads it directly from the test thread, not through the transport's thread.

Edge cases: with no client, or after the pty is closed, writeSome returns 0 and the pump just stops. A second flood call adds to the remaining count, and the latest filler byte is used for it. The test floods 6 MB on both transports and samples held input until floodLeft reaches zero. It asserts that the maximum is positive but never above InputLimiter::MaxHeldInput. It then asserts that a setValue request still gets its answer.